The test sources don't match the project's formatting conventions. Loop and if bodies sit on the same line as their header, and some lines run past the column limit. Closing namespace comments use two spaces before the `//` where the style expects one. As a result, running the formatter over these files produces noise that buries real changes in later reviews. I'd like the engine-services test file, along with its sibling tests and drawing code, brought in line with the configured style. Behaviour must not change at all.

The test file for engine services has a few places that don't follow the style the formatter enforces. In the `Wav` helper, the byte-writing lambda and the sample loop put their bodies on the same line as the `for`. The same is true of the loop in `Count`. One `EXPECT_NE` in `MissingObjectsAreRefusedWithTheirLines` searches for the SEPlay error text, and that line is long enough to go over the limit. The file also ends with `}  // namespace` using two spaces. The sibling files show the same patterns: one-line `if`/`else` and `for` bodies in the BMP/DDS builders and the GDI drawing tests, and trailing comments with two spaces. So this looks like a consistent formatter setting that these files were never run through, not an oversight in just one place.

The fix is purely mechanical. Each one-line body moves to its own indented line. The long `EXPECT_NE` wraps so that `std::string::npos` lines up under the first argument. The namespace comment changes to a single space. I considered hand-picking only the worst lines, but the point is that rerunning the formatter should then produce no changes at all, so every file it touches should be converted in the same pass. That includes the sample-list table in the image tests, which gets realigned into columns. One case needs care: the comma-expression `if`/`else` in the DDS builder continues onto a second line, and its continuation has to stay attached to the `else` branch. Reflowing it must not change which statements the `else` covers.

Nothing functional changes. Strings, including the Japanese error messages, stay byte-for-byte identical, and so do the loop bounds and the arithmetic. There is nothing new to test. The check is that the existing tests still build and pass unchanged, and that running the formatter a second time leaves these files untouched.